A registry's limits on how many type objects it holds, and how many serialized bytes, are meant to stop peers from growing it without bound. Today those limits count everything, including the types we register ourselves. A peer that sends enough type objects can fill the registry, and after that our own types are refused as full. Our own types should always be accepted. Only objects learnt from peers should count against the limits, and peers should still be capped at the same bounds.

Right now `add` and `add_as` both go through `insert`. That helper returns Known for a key that is already filed. It returns Full when `entries_.size()` has reached `MAX_REGISTERED_TYPES`, or when the object's size exceeds `MAX_REGISTERED_BYTES - bytes_`. Because `entries_.size()` and `bytes_` include our own objects, anything a peer sends through `add_as` uses up room that `add` needs later. That is the cause.

I considered splitting the registry into two maps, or holding back headroom for local types. Both make lookup more complicated, and a reserve can still run out. Instead I keep one map and only count what peers bring in. I'll add `learnt_` and `learnt_bytes_`, raise them only in `add_as`, and run the bound check there against those counters. `add` then files its object with `try_emplace` and never returns Full. If the key already exists, the entry stays as it is and no counter changes. `add` can still fail with Unencodable. The subtraction in the byte check cannot wrap, because `learnt_bytes_` only grows after a check that keeps it within `MAX_REGISTERED_BYTES`.

The public `bytes()` accessor no longer means anything once peer objects are counted separately, so I'm replacing it with `learnt()`. Any caller of `bytes()` needs a look. The header comments also have to say which path is bounded.

The test should learn `MAX_REGISTERED_TYPES` aliases through `add_as` and expect each to return Added. The next `add_as` should return Full, and `add` of that same object should still succeed. `learnt()` should equal the maximum. A complete struct whose name is `MAX_REGISTERED_BYTES` long, sent through `add_as`, should come back Full and leave `size()` at zero.